Rich text cells in the spreadsheet preview come out in a single font. When a shared string holds formatting runs, such as a word in bold, a second colour, or a superscript, the grid draws the whole text in the cell's own font and colour, and every run is lost. The preview should show each part of such a text in its own font and colour, the way the workbook shows it. It also has to hold up against damaged files, whose runs may point past the text or come out of order. Without this, the preview misrepresents documents that depend on that emphasis.

Right now the grid store keeps one font, one text colour and one alignment per CGridCell, along with the text and its EGridValue. A cell has nowhere to record that its text changes font partway through. SST entries do carry formatting runs, a first character plus a font index each, but once the text is written through SetTextAndStyle the runs are gone. So the painter can only do what CellFont gives it, which is one QFont for the whole cell.

I want a small value type for a run: the first UTF-16 character, an optional CGridFont and an optional colour. Both are optional for a reason. If a run's FONT record index points nowhere, the run has no font, and it should fall back to the cell's own font and colour rather than some default. If a run has a font but that font gives no colour, the run is drawn in the automatic colour, black. The runs for one text are a vector with rising first characters, all of them inside the text. Characters before the first run keep the cell's font.

An obvious option is to put the run vector directly in CGridCell. I don't want to. Nearly every cell has a single font, and CGridCell is copied out by GetCell and kept in a hash map, so an embedded vector would cost space and copies everywhere. Many cells also share one SST string. Instead I'll make the cell carry a uint32_t handle, where 0 means one font. I'll put it last in the struct so it can probably sit in existing padding. The store keeps a vector of shared_ptr<const CGridTextRuns>, and list n lives at index n − 1. AddTextRuns returns the handle, and a filler can call it once per shared string and reuse the number. GetTextRuns hands back the shared pointer, which lets the painter hold the list without keeping the store's lock. The lists live until the store goes away. That is acceptable because there is at most one list per shared string.

Bounds. A 32,767-character cell could in principle have a run at every character, so I'll keep at most kTextRunLimit, which is 1024, per list. AddTextRuns returns 0 for an empty list and stores nothing. It also refuses to grow past the uint32_t range. SetTextAndStyle gets a trailing runs argument that defaults to 0, so existing callers don't change. A handle larger than the number of lists becomes 0, which means a bad number can never point at a list. SetText must set runs back to 0: once the text is edited, the old runs no longer describe it. On the import side, the format table turns SST runs into grid runs. It skips any run whose first character is at or past the text's length and any run that doesn't rise past the previous one, and it leaves the font out when the font position is out of range.

Beyond the store, the painter has to turn a run list into QTextLayout format ranges. To do that it needs CellFont's font conversion split out so it works on a bare CGridFont. The paint plan then carries those formats. For escapement, Qt raises or lowers the text and shrinks it itself, so the font should go in at its full size.

A test should draw a cell whose text is in red, with a blue run starting at character 4. It should check that the plan has two formats, and that in the rendered image the red pixels end before the blue ones start, that the red begins at the cell's left margin, and that the two halves are about the same width.